The records display window keeps too much of its own working state in the values the whole application shares. Fields such as the last class and student shown, the "records found" count, the reuse-working-lists switch and the two suppress-click flags live there, and so does a -99 sentinel that means "show the same records again". Option indices are also bare magic numbers like 1, 2 and 0. I want the display window to own its private state, and I want the shared values to read as the data groups, sort keys and directions they stand for. The goal is that other windows cannot trip over this state, and that the code says what it means.

Today frmDisplay::DisplayNew writes LastDisplayClass and LastDisplayStudent into SharedValues. When it is called with classnum -99 it reads those values back instead. It leaves its result in v.RecordsFound, and it reads v.ReuseWorkingLists, which each click handler sets to true before calling DisplayNew(-99, -99). The data group handler then checks RecordsFound afterwards. To change a radio button without running its handler, the code raises v.SuppressSortClick or v.SuppressGroupClick around setChecked. All of this is state that only the display window cares about, routed through a struct handed to every window. The constructor and Form_Load also hard-code the option ranges (1..3, 0..3, 0..1) and wire up each array with its own loop.

My plan is to move the window-private pieces into frmDisplay as LastDisplayClass_, LastDisplayStudent_ and ReuseWorkingLists_. DisplayNew will return the count found instead of storing it. A small DisplayAgain will set ReuseWorkingLists_ and replay the last class and student, so the -99 sentinel disappears. The click handlers become "set the setting, DisplayAgain()", and optDataGroup_Click rolls back when DisplayAgain() returns 0.

For the suppress flags, I prefer a QSignalBlocker around setChecked, in a local helper CheckQuietly. The alternative the code suggests is to keep a member flag and test it in each handler, but that spreads the concern into every handler, and a flag can be left set by an early return. Blocking the one button's signals is scoped and needs no handler cooperation. One subtlety: blocking only the newly checked button still lets the previously checked one emit toggled(false). The connected lambdas only act on true, so that is harmless. The other subtlety is the one-student case. Previously optSort_Click updated v.SortBy but returned early under SuppressSortClick. With signals blocked it will not run at all, so I must set v.SortBy to the Date index myself before checking the Date option quietly. Otherwise the setting and the option disagree.

For magic numbers, SharedValues gains an OptionIndex template and typed accessors Group(), Sort() and Direction() over the DisplayOptions enums. The request will take the typed values. The constructor's defaults become OptionIndex(DataGroup::kAllRecords), OptionIndex(SortBy::kName) and OptionIndex(SortDirection::kIncreasing). ConnectOptions and CheckOption from gui/platform/Controls.h replace the loops and the range checks. I need to confirm that CheckOption ignores out-of-range values the same way the old bounds tests did, since Form_Load relies on that. DataGroup indexing uses static_cast<std::size_t> because the arrays are indexed that way.

Elsewhere, frmStudents must stop setting ReuseWorkingLists before a fresh display. A new frmDisplay starts with its own member, which I should initialise to false. It should pass kAllStudents instead of -1. The command-line Records path moves to typed enum choices as well, and SharedValues drops the now-unused fields. Any other caller of DisplayNew(-99, …) or of the removed fields still needs a search.

Tests should pin down several things. Changing the data group to one with no records restores both the option and v.DataGroup, and no second display fires. Displaying one student while Name is selected leaves Date checked, sets v.SortBy to Date and disables Name, without a redundant redisplay. Sort and direction clicks redisplay the same class and student with working lists reused. The first display from frmStudents does not reuse them.